The sheet extractor takes its reading options as a TSensor from "engine/options/sensor.h". That type's fields carry unclear names such as TrackBar1, TrackBar2, dariSourceEdit1, ALWAYS_USE_BORDER and Locked, which leave the engine and its tests hard to read. The extractor should instead take the engine's own options object with descriptive field names, and reading should behave exactly as it does now.

Today SheetExtractor holds a const TSensor& and, for each sheet, copies it into a ReadSettings that AutoSense and the image tags may move. The extractor only ever reads it. I am switching the constructor parameter and the member to the options type in "engine/options/extractor_options.h", renaming sensor_ to options_, and updating the header comment to match. In the implementation, the field reads move to the clearer names: MinimumBlackStep and BlackAreaStep for the correction tag sliders, AlwaysUseBorder, and ReExtractFromColourSource. Each one must map to the same setting it replaces, or a condition such as !AlwaysUseBorder quietly changes its meaning. Keeping a thin adapter from TSensor would leave the old names alive, so I am changing the type directly.

The tests change with it. They construct the options type, set Code39Only, MenuChecks.AutoReverse, ImageLocked and AutoSense, and pass it to ReadCorrectionTag. The tests that need to still pass: an upside-down sheet is read when AutoReverse is set, colour re-extraction works, ImageLocked replays the stored line, and reading a sheet changes neither the caller's options nor their saved file. Other users of the header and of ReadSettings conversion probably need a look as well.